When a preset name contains a dot, such as "Pad v1.2" or "mine.xml", saving keeps it as typed with no ".vesk" added. Load's filter then cannot find the file. Any name that does not already end in ".vesk", in any letter case, should get the extension added. A name that is too long for the folder's file system should be refused with a clear reason instead of a confusing failure.

Today presetFileTarget returns the chosen file unchanged whenever getFileExtension is non-empty. Otherwise it calls withFileExtension. So any text after the last dot counts as the user's extension. "Pad v1.2" is saved as is, and Load's filter never shows it. I will check the whole file name against presetFileExtension with endsWithIgnoreCase. If it does not end that way, I append the extension to the file name with getSiblingFile rather than swapping it in with withFileExtension, which would replace ".2". "mine.xml" then becomes "mine.xml.vesk", and "mine.vesk.bak" gets ".vesk" added too. The header comment changes to match, and so does the replaceFileNotice comment, which today says "had no extension".

Appending makes names longer, so the name-length limit matters more. Also, the TemporaryFile with useHiddenFile probably derives its name from the target, so a name near the limit could fail on the temporary file alone. I will compare the name's UTF-8 byte count against pathconf _PC_NAME_MAX for the folder, falling back to 255. If it is over, I fail with a named reason string that tests can compare against. The temporary file gets a short random hidden name. Tests should pin the target cases, including dotted names and case variants. They should check that 255 bytes saves and 256 bytes does not, count multibyte characters by bytes, and confirm no temporary file is left behind.